Checking whether a new state is covered by the passed store is slow on large state spaces. Each stored state it meets gets its locations and integers compared, and then a full zone relation test that often has to decode the stored zone, even when the two zones plainly cannot include each other. Unrelated zones should be dismissed cheaply before any of that work, with no change to which states count as covered. Runs should also report how many states were inserted, how many stored entries were met, how many needed a real comparison and how many entries the passed list ended with.

Today DBMStateSet::insert records the state's cost and hands off to AbstractStateSet::insert. For every stored entry it meets, compare first runs sameDiscrete and then a relation test against the encoded zone. That test is dbm_relation_encoded_lazy when the new state costs at least as much as the stored one, and dbm_relation_encoded otherwise, both with the scratch matrix. A record holds the header, the trace id, the cost when it is not 0, the 16-bit location ids, the integer and meta values and the encoded zone. Nothing in a record lets compare reject a zone without reading its discrete part and its encoding.

The zone library now offers a 64-bit signature: one bit per DBM entry, set when that entry may be positive. dbm_signature_relation turns two signatures into a mask of the relations that can still hold. dbm_relation_encoded_within takes that mask and skips work the mask rules out. I want every record to carry its zone's signature so compare can start with a comparison of two words. Recomputing the stored side inside compare would mean decoding the zone, which is exactly the cost I am trying to avoid, so the signature goes into the record once, when it is made.

The signature goes straight after the header as two 32-bit words. The trace id, the optional cost and the payload all move back by that much. I name the trace id position traceIdAt and build traceIdOf, costOf, payloadStart and makeEntry's layout on it, so they cannot drift apart. The 64-bit value is read and written with memcpy because the word after the header need not be 8-byte aligned. insert computes the signature from the state's zone bounds and layout_.dimension and keeps it in signature_ next to cost_. Both makeEntry and compare then use the state's signature without computing it again.

In compare I ask dbm_signature_relation about signature_ against the stored signature. When the answer is DBM_DIFFERENT, I return 2 at once and skip sameDiscrete as well, since the zones cannot be related whatever the locations are. Otherwise I run sameDiscrete and then pass the mask and the lazy flag (mine >= stored) to dbm_relation_encoded_within. With both bits set it behaves as the current code does. With one bit it is exact and decodes less, so the cost-dependent handling of DBM_SUPERSET and the equal case after it stays as it is. The signature covers only the first 64 entries, so it narrows the answer for larger dimensions and decides it only when it rules out both relations.

For the statistics I count inserts in insert, and in compare I count every entry met and every entry that gets past both filters. The counters live in a process-wide StoreStatistics, and SimplePassedList records the final set size when it is destroyed. The runner snapshots the counters before model checking and reports the differences. It sets passedEntries to -1 first so a set that cannot report its size stays visible as such. Other stores probably need a look to see whether they should count too.

Tests should pin down that a signature's bits are exactly the entries above DBM_ZERO_WEAK among the first 64. An entry past index 63 must not change the signature. A signature relation must never rule out a relation that dbm_relation finds, including for zones with tied clocks, dimensions 2, 3, 5, 6, 9, 10 and 16, and small, 16-bit and wider constants. dbm_relation_encoded_within must agree with dbm_relation wherever it is exact.